When TBLSEARCH gets a non-nil third argument (setnext), a following TBLNEXT on the same table should go on from the record found. Today the argument is ignored, so table walks that rely on it restart from the wrong place.

Right now TBLSEARCH resolves the record via recordId, returns nil if it is null, and otherwise returns recordList for the upper-cased table name. Nothing touches the per-table cursor that TBLNEXT advances, so the optional third setnext argument is silently dropped. The fix is to update cursors() keyed by the upper-cased table name when there are exactly three arguments and the third is not nil. I look the table up with tableId on the working database, take its ordered ids from zrxhost::recordIds, find the record's index and store index plus one, so the next TBLNEXT returns the record after the hit. Reusing that same ordering matters; computing a position any other way could get out of step with what TBLNEXT walks.

Edge cases: a failed search returns nil before any cursor change; a nil setnext leaves the cursor alone. The loop doesn't break early, which is harmless because ids are probably unique. A test should search with setnext, then call TBLNEXT and expect the following record, and also check that omitting setnext leaves TBLNEXT's position unchanged.